The sort routine shared by the contact, ignore-list and mailing screens treats a row's sub-item 1 the same way on every list. On these lists that sub-item means different things: a row number, real column text, or nothing the recipient list needs. The helpers also sit in the contacts forms, so the mailing page depends on the contacts module just to sort a list. Every list should sort correctly by its own rules, with each caller stating what happens to sub-item 1, and the shared list helpers should live in a neutral place.

The mailings page sorts its recipient list in two places: in ShowRecipients when a column is already sorted (sorted >= 0), and in RzListView3ColumnClick for columns 0 and 1. Both call ui::SortList(list_, column, &shell_). The list helpers come from contacts/forms/ListPresentation.h and TreePresentation.h, so this messaging page pulls in the contacts forms. The single SortList has to guess what sub-item 1 holds. On the contact page it is the row position that searches use. On the add-contacts form the sub-items are real columns. On the recipient list a sort only needs to keep the phone, name and icon.

Rather than add another SortList variant or a bare boolean, I give SortList an options argument that names what happens to sub-item 1. Each page declares one constant near its other file-level constants and passes it at every call site. For the recipients that constant says sub-item 1 is dropped. The contact page and the ignore list say it is a row number. The add-contacts form uses the default, so sub-items stay with their rows. This keeps the intent written down at each caller instead of hidden inside a heuristic.

The same work moves the presentation headers to ui/forms, renames the namespace contactforms to sharedforms, and moves the mailing-recipient helpers that the contact page and the add-contacts form call (RemoveContacts, getContactsCountInMailing) from messaging to model. Every includer needs updating, and I still need to check for other SortList callers. Tests should check three things. Sorting the recipient list by column 0 or 1 keeps each phone with its name and icon. A sorted contact list keeps row numbers that searches can use. On the add-contacts form, phone, e-mail and name stay together after a sort.